When the desktop has no program for folders, or no browser set up, clicking a help-video or support link or opening a folder fails silently, or the user gets a message that wrongly calls the folder a file. Users should always be told what failed: the folder's location worded as a folder, and the page's address so they can open it in a browser themselves.

Today OpenOrTellWhere asks Desktop::Current().OpenLocal for the path and, if nothing opens it, shows one fixed message. That message says the system has no program for such files and that the file is at the given place, even when the path is a folder. Web pages go a different way: the video buttons in the editors, the support button in the exception window and ShellOpen call Desktop::Current().Open with a QUrl. When no browser takes the address, nothing tells the user. I will check QFileInfo(path).isDir() inside the callback and pick folder wording or file wording. Then I will add a sibling routine that works through OpenAddress. On failure it shows kMsgPageNotOpened, a line saying no browser is set up, and page.toDisplayString(), so Cyrillic and query parts stay readable.

The callers switch from desktop.h to failure_texts.h. ShellOpen sends local files to OpenOrTellWhere and everything else to the page routine. It now returns true because the answer comes later. Its callers probably need a look. The test should pin down three things. A page is passed to the opener as one fully encoded argument. A failing opener produces exactly one message that starts with kMsgPageNotOpened and ends with the address. A folder given to ShellOpen gets the folder wording.